When the updater is started without one of its update arguments, such as the archive, it logs a refusal and exits, but it never starts the program again. The user is left with the application closed. Only a missing prefix should be an unrecoverable stop. Any other missing argument should still be refused and logged, and the program at that prefix should then be relaunched.

Today the updater's main loops over a list of required options: wait pid, archive, signature, public key, version, installed version, prefix and work dir. If any of them is missing, it logs "updater: REFUSED: missing --name" and returns 2 before Updater runs at all. That early return skips the refusal path that relaunches the program. I plan to keep the hard check in main only for --prefix, because without a prefix there is nothing to start. The remaining checks move into Updater::install(), which returns "missing --archive" and the like as its refusal reason. A missing argument then follows the same refuse-and-relaunch route as a bad archive. Probably the updater logs that reason as "REFUSED: …" and exits 1, but I should check that against the refusal path. Wait pid stays out of install's check. A missing value parses to 0, and waitForExit needs a look to confirm it handles 0.

The test starts the updater with only --prefix and --log. It should expect exit code 1 and the "updater: REFUSED: missing --archive" log line, and it should confirm the old version relaunches. verifyRelaunched has a race. The shell creates the marker file before it writes the version line, so checking that the file exists and then reading it once can see an empty file. I will instead retry the comparison of the trimmed contents until the timeout, in this test and in the other tests that use a marker.